When a language is chosen, `tq47 diff` should report each difference by place in that language, as help, usage errors and notes already are. The word for "channel" should be translated. The field name should stay exactly as the memory map spells it, so users can still match it against the keys they type.

The language test walks a table of commands. Each row gives the arguments, the expected exit code, a flag and the expected German and Spanish output. It already covers `edit`, whose note reads "Kanal 2 Receive: 150.0031 behalten als 150.00500". The `diff` line that places a difference, something like "channel 2 receive: old -> new", probably still has the channel word hard-coded. So the diff code and the German and Spanish catalogs need a translatable message for it, and that still needs a look.

I translate only the channel word. The field name is a key of the memory map, so it stays lowercase "receive", unlike the user-typed "Receive" that `edit` echoes back. Translating the key would break matching it against the map. The new row runs `diff` between the original file and the `out.tqd` just written by the `edit` row. So it must come after that row, and it relies on the receive value having gone from 150.00000 to 150.00500. It should pin exit code 1 for "differences found" and the exact line in both languages, including the five-decimal formatting on both sides of the arrow.